The plugin tests hook the "open link" action by installing a recorder in init and undoing it in cleanup. This hand-paired setup can leave the recorder installed, or fail to put back what was there before. The tests should restore the previous behaviour on their own, as other test files now do.

Today PluginsTest clears `abertos` in init and calls `plataforma::substituirExecutar` there with a lambda that records each opened string. cleanup then calls it with an empty function so the real action comes back. This works only while the two slots stay in step, and it always restores "empty" rather than whatever was installed before. The other test classes are moving to `plataforma::Substituicao`, an RAII guard built from a substituir function and a replacement. The setters now return the function they replace, so the guard can put it back when it is destroyed. I'll do the same here: a const member holding the recorder for the whole life of the test object, and no cleanup slot at all.

init still has to clear `abertos` between test functions, because the recorder now lives across them. It is a member, not a per-test object. `substituirExecutar` probably needs the same change the other setters got, returning the previous function, so the guard can restore it; I still need to check that. The existing tests that look at `abertos` after opening links should keep passing unchanged.